The fake medium used in the tests can only be instant, or slow on the reads that fail. Nothing can play a healthy but slow drive, where every read costs time in proportion to the bytes it returns. Without that, a test cannot show how much a copy gains from keeping the source open between chunks so the kernel's read-ahead carries on. A description file needs a way to ask for such a steady pace.

Today the description reader knows `delay MILLISECONDS`, which stalls only failing reads. `serve` fills the buffer from `mediumByte` and returns at once, so a healthy read costs nothing, and a slow but working drive cannot be described. I want a new `pace MICROSECONDS` keyword. It is read into a `paceMicroseconds` field on `Medium`, default 0 meaning no pacing. `serve` then sleeps, after filling the buffer, for `paceMicroseconds * (end - start) / (64 * 1024)`. The cost scales with bytes served rather than with the number of calls, so a test measures throughput and not how the reads happen to be split. Reusing `delay` would be wrong: it applies only to failures, is in milliseconds, and is per call.

Edge cases. A read shorter than 64 KiB can round down to no sleep at all when the pace is small. That is acceptable for a throughput model, but it is worth noting. The multiplication is done in `long` before the division, so the precision is kept. A read that serves zero bytes sleeps for zero. I also need to update the header comment that documents the keywords, and make sure the right headers for `std::this_thread` and `std::chrono` are included. A test should run a paced medium through a rescue with the source kept open between chunks. It should check that the copied bytes are correct and that the run does not reopen the file for every chunk.